The exclude-profile load test checks that an over-long value fails and that a fairly long one loads, but nothing tests the exact limit. Its comment says only 259 characters are read back. I want a value of exactly 259 characters to be checked so it is confirmed to load intact, which catches an off-by-one at the boundary.

The Load table in the ExcludeProfile test has two length cases. One is a 300-character path plus "|p|1|0", which is expected to give EXCLUDE_LOADFAILED because, as the comment says, only 259 characters come back and the separators are lost. The other is "long but whole", a 240-character path plus the same six-character suffix, 246 in all, which must load as one item. That leaves a gap between 246 and 300. If the read buffer were one short, for example counting the terminator inside the 259, both cases would still pass and the comment would be wrong without anyone knowing.

I'd rather move the passing case right onto the boundary than add another case beside it. A path of 253 'f' characters plus "|p|1|0" is exactly 259 characters. So the test now states that a value at the documented limit loads whole, with the path, "p", 1 and 0 intact. I'm renaming the string to f253 and calling the case "259 characters, whole" so the intent is clear from the name. If this case fails, the comment's 259 doesn't match what the loader really reads back, and the cause probably needs a look in the loading code itself.